The RTF reader drops or garbles several kinds of content that Word and other writers commonly produce. Text inside text boxes and drawing objects is lost or appears twice. Equations show as stray fragments instead of readable linear text. Footnotes do not appear at the end of the page with their numbers. List items lose numbers and bullets the writer left out of the text. Hyperlinks to bookmarks have no target. Readers should see all of this text, once, in sensible form.

Right now the keyword set only knows fonts, colours, pictures, fields, shape pictures, objects and formatting. Every control word for shape instructions, text boxes, shape properties, bookmarks, footnotes, list tables, legacy \pn numbering and the Office math words falls into the unknown or skipped path. The reader cannot tell a box's text from a shape property name or a math property such as \mchr, and it has no list data to build markers from. The first step is to give each of these words its own entry in the Keyword enum, grouped like the existing ones. I want separate entries and not a generic "destination" bucket, because the reader handles them differently. \sn and \sv are names and values. \mchr, \mbegChr, \mendChr and \msepChr name characters. \mnum, \mden, \msup and their relatives are parts of a structure. \ls and \ilvl are paragraph properties that the paragraph-format code maps to list and listLevel. Words like \msSup that need no special handling share one MathOther entry, and \mfName becomes MfName.

The same words also need entries in the tokenizer's name table so they map to these keywords, and that table still needs a look. Edge cases include groups marked \* that must still be read (\shpinst, \listtable, \mmath), plus text that appears in both \shptxt and a \shprslt fallback, which must come out only once. Tests should pin down text boxes appearing once on their own lines, equations rendered as linear text, footnote numbering at the page's end, and list markers counted per level.